Loading a private key trusts whatever the file holds. A file whose header carries a different key than its name says, or whose private numbers do not match its public key, loads anyway. Such files should be rejected as Corrupted, and callers should be able to require a specific key.

Today `LoadPrivateKey` reads the file, parses the image and, if it is protected, asks `keys` for the protection key. It never compares the header's KeyId with the id and owner in the file name. Keys are found by name, so a file holding some other key silently stands in for the one it is named after. Callers that already know which KeyId an envelope or signature names also have no way to insist on it. I want a name-versus-header check that runs before any password question, since asking for a password for the wrong key makes no sense. I also want an overload taking `const KeyId& expected`. Both public overloads will funnel through one private `LoadPrivateKeyChecked` that takes a nullable pointer.

`EditNote` keeps passing no expected id. The header comment has to say that a failed `RsaKey::CheckPrivateNumbers` can also yield Corrupted. Tests should cover four cases. A renamed file fails as Corrupted without consulting `keys`. An expected-id mismatch gives Corrupted. Inconsistent private numbers give Corrupted. A wrong password still gives WrongPassword.